Today, a file in the register's data folder that is replaced by a symbolic link gets followed. Reads, truncations or writes then land on whatever the link points to, outside the folder. The register should open its own data files as themselves or not at all. When one is refused, startup should stop with a clear message that names the file.

In EngineStart, findDataFolder resolves the data folder, checks that it fits, and sets it with FileSetLocPath. Nothing tells the platform layer that the folder belongs to the register, so File::open follows a link standing where a data file should be. The platform layer now tracks a set of own folders and opens their files with O_NOFOLLOW. So once the folder passes the checks, I register its mapped native path with addOwnFolder. Refusing only files below that folder keeps ordinary links elsewhere working. That includes a link to the data folder itself and folder links inside it, which the platform tests show are still followed.

A refused open fails with kErrorLinkInPlace. In stopAt I group it with the other "no plain file in place" errors, such as the pipe, device and link-loop cases. The message then names refusedInPlace() when it is set, and the file otherwise. SystemErrorText gets a matching Japanese line. A test should check that startup over a linked data file stops with that text and path.